The word-at-a-time buffer calls that cross the DPI boundary do not fit how we use them. They move only whole 8-byte words. A message whose length is not a multiple of eight cannot be pushed that way, and when read back its tail has to be fetched with the byte-block call. The array they take is also large, and a simulator copies a fixed-size array element by element on every call, so a short message costs as much as a full block. I want calls that move any number of bytes packed eight to a 64-bit word, least significant first, through a much smaller array. They should replace the word calls in the exported interface.

Today `push_buffer_words_dpic` takes up to TAVRIK_BLOCK_WORDS (512) words. It turns each word into eight bytes with `word_block::to_bytes` and appends `count * 8` bytes. `get_buffer_words_dpic` reads up to that many bytes from `index`, divides by eight, and converts only the whole words back. It returns 0 when fewer than eight bytes remain, and any leftover tail has to come through `get_buffer_block_dpic`. So every length is tied to multiples of eight. A message of, say, eleven bytes needs two different calls to read back, and cannot be pushed as words at all without padding that would end up in the buffer.

The cost is the other half of the problem. On the SystemVerilog side the argument is a fixed `longint unsigned data[...]`, and the simulator copies it element by element at every call whatever `count` is. With 512 longints, a short message pays for the whole array. Integer blocks were the reason these calls were added, but short messages are what actually cross most often.

I could just shrink TAVRIK_BLOCK_WORDS and keep whole-word semantics, or add a byte count to the word calls. Both leave two ways of describing the same thing. Instead, I'll make the count a byte count throughout: bytes packed eight to a word, the first byte in the low eight bits of `data[0]`, whatever the host's byte order. TAVRIK_PACKED_WORDS becomes 64, with TAVRIK_PACKED_BYTES as eight times that. A block of 64-bit integers is still just its bytes in this form, so nothing is lost for that use. The helper header changes to `unpack` and `pack`, which index by byte rather than by word. `pack` writes `(count + 7) / 8` words, zeroes the unused high bytes of the last one, and touches nothing after it. The exports become `push_buffer_packed_dpic` and `get_buffer_packed_dpic`, with bounds against TAVRIK_PACKED_BYTES and byte counts passed straight to `push_payload_block` and `get_payload_block`.

The edge cases to keep straight:
- Push refuses a NULL `data` or a `count` above TAVRIK_PACKED_BYTES, returning 1 and appending nothing.
- A `count` of 0 is accepted and appends nothing.
- Get returns 0 at or past the end, for a missing buffer (which it must not create), and for NULL `data`.
- A partial last word must come back zero-padded, not carrying whatever the caller's array held. Words past it must be left alone, since the SystemVerilog caller may rely on reusing its array.
- Reading from an odd byte offset should work with no alignment assumptions. That falls out of packing from a byte copy.

Beyond the header, the implementation and the helper, the export-name list in the tests has to change to the new names. The SystemVerilog import declarations and any callers of the old word calls probably need updating too; I still need to look at those.

The tests should pin down the following:
- Eleven bytes pushed after one byte-wise push land at the right byte offsets.
- A packed read from byte 1 returns 11, with the second word equal to just the three tail bytes and the third word still holding its sentinel.
- A read from byte 0 returns 12, with the first word starting with the byte-wise 0xaa in its low byte.
- A second test pushes a little over two full packed blocks of irregular bytes in chunks and reads them back block by block until get returns 0. It checks each read is at most TAVRIK_PACKED_BYTES and the bytes match exactly.
- The refusals leave the size unchanged, a zero-count push returns 0, and reads at the end, with NULL, or for an unknown id return 0 without creating the buffer.